Players want an optional assist layer that watches each turn and can draw hints over the frame before it is shown. Today the game loop has no way to host such a watcher. Turning it on must never change how the game plays out.

Runtime currently holds the pieces a turn needs: the keyboard, the sound board, the TurnInput read at the turn's start, a frame timer, and the two microsecond marks that drive pacing. Nothing in it gives an outside observer a way to see the state or touch the canvas. I am defining a small TurnOverlay interface with turnStarts, called after input is read, and turnEnds, called once the frame is drawn but not yet shown. The interface promises it changes no state, so a run behaves the same with or without it.

I am giving Runtime a non-owning TurnOverlay pointer that defaults to nullptr, so "off" is the natural default and callers that ignore it stay unchanged. I am avoiding a templated or owned member because the assist is optional and set at runtime. The loop code that reads turnInput and presents the frame still has to call through the pointer when it is non-null. A test should pin down that a game's state sequence is identical with and without an overlay, and that each hook runs once per turn in the right order.